The high-score screen test with hand-edited files far beyond ten entries times every frame. Its premise is that the first frame reads the file and later frames find it unchanged. The score store will not trust the time of a file changed in the last few seconds, and the test writes its file just before drawing. The test should present the file as one edited a while ago, so the later frames again measure the unchanged case.

For each case the test writes the score file with std::ofstream and then draws FRAMES frames in a row. It records each frame's milliseconds and treats the first one apart from the sorted rest. The comments say the screen reads the file on every frame and the later frames find it unchanged. The store is moving to remembering the file by its stamp: device, inode, size and modification time in nanoseconds. File times come from a coarse clock, so a file whose time lies within a two-second slack of now may change again without its time moving, and the store reads it again instead of trusting the stamp. The test writes the file a moment before drawing, so every frame would probably fall inside that window. The later frames would then time reads, not the cheap path.

I could sleep past the slack in each case, but that slows the test for every case. Instead I set the file's last_write_time to a minute before fs::file_time_type::clock::now(), which is well clear of the slack. I also reword the comments. The screen now looks at the file every frame rather than reading it, and the first frame both reads the file and draws the table while the later ones find both unchanged.